Two things about starting and running the window program need fixing. A second copy can start while one is already running, for the same user or on the same program folder, and it then writes to the same log, settings and sound device. It should be refused with the notice "Program jest już uruchomiony." before it touches any of them. Also, a manual fetch should lock the setting controls the way the scheduler's own work does. A close asked for during the fetch should wait until the fetch ends and then happen.

Today the start test checks the deferred close by calling `LockElements(false)` on the window and checking that `close()` is refused. It then calls `LockElements(true)`, pumps events and checks that the window is gone. That fits the current window, whose `LockElements` toggles BitBtn1, GroupBox5, GroupBox3, RadioGroup1 and GroupBox4 and schedules a `close()` when `zamykanie_` is set. I am moving that lock into the scheduler. The window's `LockElements` will forward to `harmonogram_`, and `Zajety()` will read the scheduler's BitBtn1 state. Calling the lock by hand would then test a path the program never takes, so the test has to reach the lock through real work.

The natural trigger is the manual fetch: click BitBtn1, which goes through the scheduler. To look inside the run I hook `produkcja().TestPolaczenia`. In the hook I check that `Zajety()` is true and that the five locked controls are disabled. RadioGroup2 and GroupBox6 must stay enabled, since the lock is meant to cover only the settings. I also check that `close()` returns false, `Zamykanie()` becomes true and the window is still visible. The hook returns false so the run ends at once, with no network needed.

The fetch probably needs a save folder before it will start. So the test first writes an ini with `FolderZapisu` set to the temp directory. After the click I check the log sequence: the start line, "Rozpoczeto sprawdzanie serwisu.", "Brak dostępu do Internetu." and "Zakończono sprawdzanie serwisu.". After one `processEvents` the window must be hidden, and the last log entry must be "Zamknięcie programu.". I check only the last entry because the log now holds more than the start line. A flag set in the hook confirms that it actually ran, so a silent skip cannot pass.

For the second instance I want the check to run in program start, right after the folder-exists test. A check inside the window constructor would come too late, because the constructor opens the log and reads the ini. The check needs two locks. One is per user, kept in the runtime directory, so the same user running on another folder is refused. The other is a lock file in the program folder, so an instance without a window holding that folder also blocks one with a window. The refusal shows an "Informacja" dialog, and start returns 1.

The test points `XDG_RUNTIME_DIR` at a temp directory so it does not collide with a real running copy. It takes the first instance's handle and answers the modal with `Zamknij`. It then checks that a second attempt on another folder fails after exactly one dialog with the expected title and text. After releasing the first handle, it takes the folder lock directly through `FolderLock::tryLock` on `NazwaPlikuBlokady` to stand for a headless holder. It expects refusal and a second dialog, then success once that lock is released. Finally it checks that neither log.txt nor tolvak.ini exists in the folder, which shows that refusal and the lock itself write no log or settings file there.

The test file needs the instance header, the folder lock header and the production header for the hook. The main program drops the old `UiQueue` thread binding in favour of an event pump and calls the instance check before building the form.